The hosts writer no longer hands back a flat outcome code with a separate error number and a row count. It now reports which step it reached, a status carrying the failure kind and system error, and the list of rows it placed. The tray's status, tool-tip, restore and debug texts still expect the old report, so they no longer match it. They should accept the writer's new report and keep saying exactly what they say today: the same Chinese failure wording, the same reason suffix, the same row counts and debug lines.

Today this file takes a report with three fields: `outcome`, a `HostsOutcome` enum; `system_error`; and `rows_written`. `HostsFailureWords` switches over every enum value. The three success values return an empty string, and each failure value has a sentence, with `kTempFileFailed` and `kReplaceFailed` sharing one. `HostsFailed`, `RestoreText` and `DebugCleanUpLine` ask `HostsStepSucceeded(outcome)` whether the step went well. `HostsFailureText` and `HostsStepLine` read `system_error` directly, and `Updated` reads `rows_written`.

The writer's report is changing shape. `HostsOutcome` becomes a value with a `step` of type `HostsStep`, a `status` whose `system_error()` gives the code, an `ok()` test, and a `RowCount()` drawn from the shared domain list it carries. Nothing here can keep compiling against the old fields, so every function that takes a `HostsStepReport` switches to `const HostsOutcome&`, and the header declarations follow.

The main work is keeping the sentences identical when several old enum values now fold into one step. The old `kHostsMissing`, `kHostsUnreadable` and `kHostsNotText` all become `HostsStep::kRead`, and the status kind tells them apart. `StatusKind::kNotFound` gives "没有 hosts 文件", `StatusKind::kRejected` gives the not-text sentence, and anything else gives "无法读取 hosts 文件". `kNoHostsPath` maps to `kLocate`. `kTempFile` and `kReplace` share the write sentence, `kVerify` keeps the read-back sentence, and `kPutBack` keeps the interrupted-replacement sentence. There is no direct counterpart for the old `kInternalError`. `kCompose`, and any success step that somehow arrives here, break out of the switch to the generic "写入 hosts 文件时出错". I still list every `HostsStep` value in the switch, so a new step draws a compiler warning instead of silently reaching the fallback.

I could keep the old enum and translate the new report into it at the edge of this file. That would just rebuild the flattening the writer is moving away from, and the translation would need the same step-plus-kind decisions anyway. Asking `hosts.ok()` first and then reading `step` and `status` directly is shorter and leaves one place that decides success: the report itself, not a helper here.

A few edge cases need care. `Updated` still checks for the no-mapping case before counting rows, now by comparing `step` with `HostsStep::kNotTouched`. That case is a success, so the `ok()` test in `HostsFailed` does not catch it. The row count now comes from `RowCount()`. An unchanged file should therefore still report the number of rows the list holds, not zero, which the old code got from `rows_written`. The reason suffix is still added only when both the words and the reason are non-empty. The error code for the reason and for the debug line's `SystemWords` now comes from `status.system_error()`. Whether the tool-tip and the update cycle's own success test read the same `ok()` probably needs a look in the cycle code.

The tests should pin the unchanged wording through the new report. A written step with two rows reads "已更新 2 条映射", and an unchanged step with seven rows still reads seven. The not-touched step reads the no-mapping sentence. A replace failure with code 5 reads "无法写入 hosts 文件：拒绝访问", and a read failure with code 32 reads the in-use reason. Read failures with the not-found and rejected kinds should each get their own sentence. The fakes in the cycle tests need to return the new report from `WriteHostsSection` and `ClearHostsSection`, and the write fake now takes the shared list.